Keyboard shortcuts meant for the surrounding application don't work while focus is inside the web browser view. The page swallows them even when neither its scripts nor the engine use them. Keys the page leaves should reach the widgets around the browser, while keys the page or engine does use stay with the page.

Today the WebBrowser wrapper has no handling of its own for key presses the page gives up. The engine already sends the view's parent a copy of a press once the page has had it and left it. A key the page's scripts prevented, or one the engine used, never comes. Examples of engine-used keys are typing, Ctrl+B in an editable area, the arrows and Ctrl+C. A press that reaches the view while it has no page arrives the same way. So overriding keyPressEvent in the browser is the natural hook. I prefer it to an event filter on the focus proxy, because a filter would see keys before the page and could steal typing.

I emit keyLeftByPage with the key combination and the auto-repeat flag, plus a bool reference the receiver sets when it uses the key. The event is accepted only if the key was taken, so unused keys still propagate up the widget tree. The document class forwards the same signal. Because of the reference argument, it needs direct connections only. A test should confirm that a page-prevented key emits nothing and that an untaken key is left unaccepted.